The audio backend has two small tests, and each builds its own SdlMixerBackend and opens the mixer. Across the suite, related short tests are being folded into one so the same setup runs once. I want these two merged into one test that still checks both things: load and play failures are reported in the library's own words, and a full mixer refuses a play without disturbing the sounds already playing.

Today the first test opens the backend with 4 channels. It checks the version, a failed load, and that a Play of NoSound reports AudioNoSound and leaves the channel null. The second test opens a fresh backend with 2 channels, loads beep.ogg, and fills both channels so that a third play is refused. I keep one backend and open it with 2, since the full-mixer half needs exactly two channels to fill. The failure checks do not depend on how many channels there are, so the smaller count costs them nothing. The merged name has to cover both halves, and a comment marks where the full-mixer part begins.

The risk in sharing the backend is that the earlier failures leave state behind. The NoSound play must not take a channel, and the bad load must leave nothing loaded that counts against the mixer. Otherwise a, b and c would not get the results the second half expects. The earlier check that a failed play hands back a null channel probably covers this already. The rest of the old second test now uses the shared backend, and I need to check that it redeclares nothing that the first half already has.